A small PNG can claim huge dimensions in its header. The reader then allocates a full-size 32-bit bitmap before finding out the data is not there. Such files should be rejected as invalid before any allocation, with a clear message, so a tiny hostile file cannot force large memory use.

Right now ReadPng reads the header, rejects images whose size is beyond the limit, and then goes straight to NewBitmap at full width and height in BGRA. Nothing compares the claimed pixel count with the bytes we were actually given. A few hundred bytes can therefore ask for a bitmap near kMaxBitmapPixels and pay for the whole allocation before decoding fails. I am lowering that constant elsewhere, but a header-only file can still reach the new cap.

PNG has no fixed stride like BMP, so I cannot check exact sizes. What I can use is a lower bound. Deflate expands by at most about 1032 to 1, and every pixel costs at least one bit. I require width·height/8/1100 ≤ size, computed in std::uint64_t so the product cannot overflow. The 1100 leaves a margin over 1032 so no honest file is refused. The image has to be freed with png_image_free before the throw, the same as the earlier size check. Tests should show that a tiny file with large dimensions throws EInvalidGraphic, and that a maximal-ratio valid image, such as a large all-zero 1-bit PNG, still decodes.